When a pop-up panel window opens, the HTML export of the REST grids still uses the title of the previously built panel. The export should be titled with the pop-up's own two menu lines, so exported reports are labelled with the panel the user was actually looking at.

Right now TForm18::build queries TagPanel only for URL and BackgroundColor by PanelID. It never touches the shared state's CurrentPanelTitle, so after a pop-up builds, that title still belongs to whichever panel was built last, often the main window's. The export title is probably composed from the panel's MenuLine1 and MenuLine2 as "<p>line1<br>line2</p>". The cheapest fix is to extend the existing query to fetch both menu lines and set the title right there, before q.finish(). A second query is not needed. I guard on st being non-null, because the build can run without a shared state.

The title is set only when the panel row exists. If the panel is missing, the early return leaves the old title in place, which matches "the window stays empty and nothing runs". The assignment happens before the web-page branch, so both web and component pop-ups update the title. The test should give panel 2 the menu lines "Tank" and "Details", preset a different title, open the pop-up and expect "<p>Tank<br>Details</p>".